The PELIN main window lets a user log in and browse the calendar, but it never shows the day sheet for the chosen day. It also gives no way to open the month overview or to set up the activity filter. Users need to enter and review their day's work and month totals from the main window. Logged-out users who try these actions should be asked to log in first.

Right now TMainForm lays out the calendar, the month values and the login panel, then pads the row with a stretch. ShowDate's comment says it updates the day sheet when someone is logged in, yet the window holds no day sheet. The month overview dialog is not wired in either. The day sheet depends on the login session's state, so it can't be built in the constructor. I'll give it a fixed holder widget in the main row, replacing the stretch, and build the panel into that holder once createLoginSession has a session. The overview form needs no session, so I'll create it once in the constructor with the messenger.

The panel will expose a valuesChanged signal, which I'll connect to a new showMonthValues so the month figures stay in step with edits. The Extras overview entry and a button under the month values will both reach UebersichtMonatBtnClick. The filter action goes to the panel when one exists and otherwise falls back to requireLogin. A daySheet() accessor lets tests reach the panel. Tests should cover three things: no panel before login, a panel after login, and the menu actions without a login calling requireLogin rather than crashing.